The write-reply verdicts use names that no longer match the shared verdict vocabulary that the read path and the logging code use. A good reply is called Accepted and a CIP refusal is called Status. The write side should use the same names for the same outcomes, so the code reads consistently and keeps building as one.

Today judgeWriteReply sets the verdict to Verdict::Accepted when generalStatus is cip::Success, and to Verdict::Status otherwise. exchangeOne treats anything other than Accepted as Failure::Refused. refusedForType looks for a Status verdict that carries GeneralError and a first extended status of ExtTypeMismatch. The read judging, the fragment-window read loop and the rejection warnings are being moved to Ok and Refused, and the warnings now also handle Stale and Lost. So the write file has to follow, or it will name enumerators that probably no longer exist. I only rename here; the meaning stays the same. Success gives Ok, any other status gives Refused, and the type-mismatch test is unchanged apart from the name.

Renaming only these three places is better than keeping aliases in the enum. Aliases would leave two names for one outcome. I still need to check other users of the old names, such as the write logging. A test should show that a success reply gives Ok and that a GeneralError reply with ExtTypeMismatch still makes refusedForType true.